Finding what leads to a location is slower than it should be on a big quest. The first lookup after loading builds the per-node target summaries for the whole quest in one go, which stalls the editor. Every later lookup still walks every node to test its summary, even though the summaries rule out nearly all of them. Checking whether an earlier location already holds the same label compares the text of every location above it. I want lookups that pass over most of the quest without touching its nodes, and the upfront work spread over idle time so the editor never freezes. Results must stay exactly the same.

Today each node carries a 32-bit `targets_` summary built from `TargetBits` of every label it references. `UpdateTargetSummaries` fills all of them the first time it is asked, guarded by `summarised_`, and `Summarise` keeps each node in step after that. `ReferencesTo` then runs `ForEach` over the whole quest and asks each node `MayLeadTo`. The bits do save reading texts, but every node is still its own heap block that has to be loaded, along with each location's button list. `IsFirstWithLabel` loops over every row above the location and calls `LabelsMatch` on the texts. So the cost grows with the node count and is spent mostly on cache misses, and the very first call also pays for summarising everything at once.

I want a second, coarser layer that sits in a contiguous vector, one entry per location row. Each entry holds 64 bits covering everything the location and its buttons lead to, plus the `LabelHash` of its label. The location bits come from other bits of the same mixed hash than `TargetBits`, so the two filters fail independently. A lookup reads this vector in order and only touches the nodes of rows whose bits cover the label's three bits. Inside such a row it still uses the per-node test, so few nodes that cannot match are visited. That is `ForEachMayLeadTo`, and `ReferencesTo` switches to it. The earlier-label check can compare stored hashes and only read texts on a hash match. That depends on labels that `LabelsMatch` treats as equal hashing equal under `LabelHash`, which still needs a look. I also expose `TargetSummaryBytes` so the cost can be reported.

Rather than a flag, the vector's size marks how far summarising has got. Rows below its size have both node and location summaries made and kept in step; rows past it have none. `SummariseMore(n)` makes n more rows at a time so the editor can call it while waiting for input, and `UpdateTargetSummaries` becomes a call that finishes the rest. `ForEach` moves onto a ranged `ForEachIn`, with the prefetch distances bounded by the range end rather than the quest size.

The edge cases are the partly-made state. A change to a row past the boundary must do nothing, because that row will be read fresh later. A location put in at a summarised row must get its own entry made. The boundary itself is subtle: a row inserted exactly at the end of the summarised part should be left to be made with the rest. Setting a location's text must refresh its label hash as well as its targets. `Swap`, clear and load must carry or reset the vector along with the nodes.

Rereading a whole location whenever one button changes is costly for locations with very many buttons. Above `kButtonsReadAgain` I only OR the new bits in. The entry can then overstate what the location leads to, which costs an occasional extra look at its buttons, but it can never cause a miss, and a miss is the one thing that must not happen.

Tests should run every change case with 0 to 3 of the locations summarised beforehand. They should check that `SummariseMore` returns true exactly when all are made, and that the fast results still match a slow reference. That reference must stop using `IsFirstWithLabel`, which now goes through the new path, and compare texts itself. I want added cases for a location with 100 buttons edited, changed, taken out and put back. I also want one where an earlier location takes over a label and then gives it back.